When one scanner runs over many files of the same type, as the search does, each file still rescans the shared rules' VAR section to find which block belongs to the key. The rule file never changes, so that lookup should happen only once per key instead of once per file.

At the moment, RunOnLines walks the lines of m_sharedRules.Section("VAR") on each call, stopping at the first match. For each line that has an '=', it compares PairName(line) to the key case-insensitively with SameText, and takes whatever follows the first '=' as blockName. The code just after this already avoids copying the block and re-parsing its sets when m_blockName matches. So the VAR walk is the only per-file cost that depends on the rules and is still repeated. Since the comment says the shared rule file never changes, the result for a given key can be cached for the scanner's lifetime. I'll add a map member keyed by std::string that uses std::less<> as a transparent comparator, so the std::string_view key can be looked up without building a string.

A key with no matching VAR entry maps to an empty string. I'll cache that empty result too, so a miss isn't searched again on every file. blockName becomes a reference into the map entry. That's fine, because the map isn't modified again during the call.

One edge case needs care. The cache is keyed by exact text, while the match is case-insensitive. Keys that differ only in case each get their own entry, but they resolve to the same block name, so the outcome is unchanged. A test should scan several files with the same key and confirm the results are identical. It should also check that an unknown key still produces an empty block name.